At the end of a test series the results have to reach the instructor. Today the engine has no way to talk to a mail server. It also has no way to ask the trainee where to save a file when sending isn't possible. So the results either go nowhere or are stuck on disk with no choice of location. We want the e-mail window to send the report through the front end's network connection without the engine ever blocking on it. When there is no connection, the trainee should be offered a save dialog to keep the report for sending later by hand.

The ports header today gives the engine a clock, sound, dialogs, pictures, a printer and text measurement. There is nothing for network traffic. The Dialogs interface has font and printer choosers and an open-file style chooser with a default extension, but no save dialog. The mail window code and the report-sending code that I'm about to write need both. The SMTP client has to look a host up, open a connection, write bytes, see arrivals and notice the server hanging up. SaveTestReport needs to ask for a path with a title, a filter, a default extension, a starting directory and a proposed name.

I'll add a MailLink port whose requests all return at once. Results come back later as LinkAnswer values: HostFound, HostNotFound, Opened, OpenFailed, Received, Written or Closed. HostFound and Received carry text, and Written carries a byte count, which is why cstddef comes in for size_t. A synchronous socket interface would be simpler, but it would freeze the engine on a slow server. The rule that no answer arrives from inside a request keeps the client's state machine from being reentered while it is half-updated. Close drops everything and promises no further answers, so a late reply to a closed window can't arrive. The pointer in Ports defaults to null, and a missing link means every lookup and connection fails at once, so front ends without networking still work.

SaveFile is pure virtual, so every Dialogs implementation has to gain it. Both test dialog classes need it: the queued one that reads answers like "cancel" or a file name, and the session one that falls back to the proposed name. Tests should pin down that cancel yields nothing, that a chosen name lands in the program directory, that a connection failure while sending offers the save, and that a null mail link fails straight away rather than hanging.